The RDMA worker's thread busy-spins on the progress engine even when its peer sends nothing. It holds a CPU, and when it shares a core with kova_bench's pinned worker, each exchange costs whole time slices, so throughput falls to a few jobs a second under load. An idle worker should sleep, wake at once when the peer's records arrive, and stop promptly on terminate.

Today progress() calls kova_pe_progress 1024 times between tests of the stop flag and never yields. The worker isn't bound to a core, so the scheduler can put it beside the bench's pinned worker, and then each side burns a slice before the other runs. I keep the 1024-call bound, but I use kova_pe_progress's return value: once it has returned 0 continuously for a short spin window, I stop calling it. Then I request a notification on the engine's handle, which the queue pair's socket makes readable, and poll on it. I'd rather do this than sleep for a fixed time, because that adds latency to every message. The poll also gets a bounded timeout as a safety net. After it returns I clear the notification. If there is no handle, or arming it fails, I just return and keep spinning.

terminate must also end a sleep at once. So I add an eventfd in the cold state, created in the constructor and closed in the destructor. terminate writes it, and poll watches it next to the engine handle. The event stays set, so later polls return immediately. If a failed task's callback has already asked to stop, I skip the sleep. A test should run each worker kind, send worker and receive worker, with a quiet peer. It should check that the thread's CPU time over half a second stays small, and that a message still completes quickly rather than after a full timeout.